When I browse to a sign linked to a database table, view or data store and start printing, the data-entry pane shows the fields and the print bar, but I can't move through the records. I can print only the record that happens to be loaded, or print every record. I want to step to a particular record, see its values in the fields, and print just that one with the usual copies setting. After a print run the table or view should come back whole, at the current record. Without this, printing one chosen label means printing them all.

Today `CBrowseView::OnPrint` emits `dataEntryChanged(true)`, hands the data view the print bar with `SetPrintBar(m_batch)`, recalculates the layout and wires `valuesChanged` to the station. For a sign with a database link, the data view loads the first record. The only way to reach other records is `OnPrintAllRecords`, which prints all of them. Nothing in the browse path puts a record navigator in the data-entry pane. The data view probably already has a navigator-bar slot through `SetNavigatorBar` and `NavigatorBar`, so the missing piece is creating and installing one here.

I'll add a private `MakeNavigator` to the browse view. It returns null unless `TheDatabaseLink()` is connected and its kind is 0 or 1, which I take to be the database and data-store kinds. Any other link, or no link, keeps the pane as it is now. In `OnPrint` I install the result, when there is one, right after the print bar and before `RecalcLayout`, so the layout accounts for it.

The navigator must not reach into the browse view directly. It gets a host of callbacks instead. A record change calls `OnRecordChanged` on the current data view. The idle-leave callback goes to `m_driver->LeaveDataEntryIfIdle`. Print calls the batch dialog's `OnPrint`, and print-all calls `OnPrintAllRecords`. A failed print is reported when `LastFailure()` is nonzero. The copies callbacks read and write the batch dialog's copies spin box, which I find by its `IDC_COPIES` object name. This keeps the navigator reusable and means the browse view does not have to expose its internals. The callbacks outlive the call that builds them, so I capture the batch dialog as a `QPointer` and check it before use. The other callbacks look up `DataView()` each time instead of holding a pointer to it.

Edge cases. Copies text is trimmed and parsed, and only a positive integer is applied, so blank or bad input leaves the spin box alone. The focus callback finds the row owned by the given object. It focuses that row's line edit, text edit or combo, in that order, after `EnsureVisible`. When there is no owner, no row or no control, it falls back to `SetFocusToFirstField`. A missing panel does nothing.

Ending data entry also needs care. The helper that calls `EndDataEntry` takes an `again` flag. When `again` is set and the data view's navigator bar is a `CRecordNavigator`, it calls `Refresh()` first. That returns the navigator to the whole table or view at its key, so a later session starts from a clean record set. With no navigator, or without `again`, nothing changes there. The header needs a forward declaration and the new method, and the source needs includes for the navigator, link, data-control and widget types.

The front-end test for a linked CSV sign should show the first product in the first field, then click the navigator's `IDC_NEXT` twice and see the third product. It should choose the file destination and press the batch print, expecting no message and a label position of 1. Print-all should then ask "Print 5 signs ?" and end at 1 plus the record count. The single PDF page should contain the third product twice and every other product once.